The logic that brings the analysis dialog's working copies in line with a freshly opened job is tucked away as a private helper in the job-opening code. Nothing can call or test it from outside that file. It belongs with the rest of the problem-definition handling, and it needs a test showing that the working copies follow the opened job.

Today the job-open file has a file-local PresetDialogFromOptions. It copies AnalysisMode, MasterCurveParameter, LoadingType, MeanStressOption and SNDataSpecimen from analysisOptions into the Dlg fields of analysisDialogState. It copies StressApproach and NotchSensitivityMode only when they are not 0, so that the next OK keeps a committed choice. This sits next to CommitJobProblemDefinition and ReapplyProblemDefinition in spirit but lives in a different place. Because it is static to this file, it cannot be unit-tested. I want to move it unchanged into the problem-definition module, declare it in that header with a comment on the non-zero rule, and include engine/problem_definition.h in this file so the open path still calls it as before. The alternative is to expose it from the job-open file. That would tie tests to UI code, so I am not doing it.

The behaviour must stay exactly the same, including the zero guard. A test should loop over a committed value of 0 and of 2. It should check that the five plain fields always follow the options. It should also check that stress approach and notch sensitivity take the committed value when it is 2 and keep the dialog's defaults when it is 0, by comparing the whole AnalysisDialogState against an expected value.